Output paths are built by gluing the folder, a "/" and the name. On Windows this mixes separators, doubles one when the target folder already ends in a separator, and turns a drive-relative "C:" target into the drive's root. Each path should join correctly for its platform.

Callers build the project folder, the rulecast folder and class files as folder + "/" + name. On Windows that gives "C:\Out/Plant", or "C:\Out\/Plant" when the folder ends in a backslash. For a bare "C:" it gives "C:/Plant", which is the root of drive C rather than drive C's current folder. I give the Windows file system a join that uses a backslash. It adds nothing when the folder is empty or already ends in '\\', '/' or ':'. The POSIX version only needs to check for '/'. The call sites in the class writer, the project builder and the rulecast dialog then switch to the join.

The header also gains a check for symbolic links owned by another user. The Unix side uses lstat and the owner's uid. On Windows only administrators may create symbolic links by default, and a junction needs write access to its folder. So this side returns false, and the comment gives the reason. Tests should pin down "C:" → "C:Plant", "C:\\" with no doubling, "" → the name alone, and "C:\\Out" → "C:\\Out\\Plant".